The calculation engine holds view state directly alongside the model and runtime data. That state includes scale locking, snap grid spacing, the Y/X ratio, screen rectangle, zoom and paint preparation. The view concerns should be grouped on their own so that the engine's responsibilities are clearer. The main-window lifecycle test has to keep checking the same behaviour through that grouping.

Right now the frame's load test reads engine().bLockXYScales and engine().dSnapGridSpacing straight off C2DCalculation. I'm moving the view state onto a member object, objView. That covers lock scales, snap spacing, YX_ratio, rScreen, origins and scales, ResetGraph, PreparePaint and GetRadialCompositeRect. Mouse mode is going to RTData and the damage-radius lookup to VNData. Once the fields leave the engine, this test no longer compiles, so it must read them through objView. I could keep forwarding accessors on the engine instead, but that would keep the old flat surface alive and defeat the split.

The assertions themselves stay the same. After CFrmMain_Load the lock-scales box is checked, and the engine's lock flag is true. The snap-spacing box shows "10" and the stored spacing is exactly 10.0. The test should keep pinning that the checkbox state and the engine's flag agree after load. The other tests, the form code and the paint fixtures need the same path updates.